When a capture runs with CaptureSpeed 0, the engine can now decode several seconds of a series at once instead of seeking to each shot one after another. Nothing in the seek benchmarks shows whether this pays off. I want a benchmark that takes the twelve shots of such a capture both ways and encodes each frame as a JPEG at quality 90, as a save would. It should report the whole process's CPU time, so that work on other threads is counted. It should also check that the frames still match the command line's pictures.

Today this benchmark file has BM_CommandLineGrab, which collects reference pictures per video into CommandLineFrames(), and BM_EngineSeekGrab, which seeks the engine to each position and counts how many grabbed frames are byte-identical to that reference. The counting sits inline at the end of BM_EngineSeekGrab: it looks up the reference by state.range(0), skips empty frames, compares up to the shorter of the two vectors, and sets the identical_to_command_line counter. I need the same count for a second benchmark, so I'm pulling it into a helper, CountIdenticalToCommandLine. The helper keeps the behaviour as it is, including returning without a counter when no reference was recorded.

The need comes from the new series path. With no settling, the capture asks the engine for a series of its own. FfmpegEngine::StartSeekSeries then hands back a SeriesDecoder. That decoder splits the stretches across workers and decodes ahead, bounded by a byte budget. MediaEngine's default wraps the engine in EngineSeekSeries, one seek after another. The question is whether the parallel decode is actually cheaper once you count everything. That depends on two things: the workers' threads, and the JPEG encoding that follows each grab in a real save.

I could measure this through BM_AutoCaptureTwelveShots in the other benchmark file, which now takes a second argument to pass the series through or not. But that one runs the whole capture loop with a headless host, waits and timing per call. Here I want the engine and encoding cost alone, and I want it next to the command-line reference so correctness is checked in the same run.

So BM_EngineSeekGrabSeriesJpeg takes two args: the video index and engine-series on or off. The "on" case calls engine.StartSeekSeries(seconds). The "off" case directly builds an sm::EngineSeekSeries over the same engine, so both go through the same SeekSeries interface. The positions come from Positions(video), converted to int64 seconds. For each position the benchmark calls SeekNext, then GrabSeekFrame with a 60000 ms wait. If the frame is not empty, it encodes it with a JpegEncoder at quality 90 into a throwaway QBuffer, then keeps the frame for comparison.

The engine and series are rebuilt inside the timed loop so each iteration includes opening the media. The label says "series" or "one by one" so the output rows can be told apart. MeasureProcessCPUTime is essential. Without it, the CPU column would show only the main thread, and the series would look nearly free.

Edge cases to watch start with a grab that fails. It leaves an empty Bitmap, which is not encoded and is still pushed so indices stay aligned with the reference; the helper already skips empties. Generated(video, state) guards missing test videos. If the player has no video, StartSeekSeries falls back to the default series, so the "series" row might quietly measure the one-by-one path; the identical count would still be meaningful. Registration has to stay after BM_CommandLineGrab so the reference exists, and ArgsProduct over {0,1}×{0,1} covers both videos and both modes. The thing to read off a run is that identical_to_command_line is the same in both modes, meaning the series gives the same pictures as sequential seeks, alongside the wall and process CPU times.